A file whose sound packets carry no times loses part of its sound when converted. One example is an MKV where pictures start at 2.28 s and 3.6 s of untimed sound follows. The sound should start with the file and keep its full length, and the converted file should last as long as the ffmpeg CLI's output. This should hold for the default AVI format and for MP4, and the output must still pass the decode check.

Today, AdjustTimestamps only shifts a stream on its first packet when FirstPacketShift finds the packet more than the dts-delta threshold away from its anchor. The anchor is the file position or the input's start time. A stream whose packets have no times is probably given its file's start time by the libraries, while the reader counts its packets from zero. So the first sound packet sits before its stream's start_time, but not far enough off to pass that threshold. The sound then plays before the file begins and gets cut. I don't want to lower the general threshold, because that would move ordinary streams too. Instead, only when FirstPacketShift returns 0, the stream has a known start_time, and m_scales for the stream is 0, I compare the first dts with the stream's own start. I rescale that start to AV_TIME_BASE_Q and add the file offset. If the packet is more than half a second early, I move the stream to its start.

The half-second tolerance matters because pictures can decode ahead of when they show, and those must not be shifted. Missing times on either side give no shift, and a packet that is late is never moved. The existing warning about a stream being moved should cover this case as well. The new helper needs a declaration with a comment next to FirstPacketShift. The test should check that the source's sound span is about 3.6 s. Then, for format 500 (AVI) and 511 (MP4), it should check that the conversion succeeds, that the output length is within 0.2 s of the ffmpeg reference, that the sound span is kept, and that there are no decode errors.